The mp3 decoder setup is copied in several places: the analysis source, the test reference decoder and the bare-library benchmark each create an mpg123 handle by hand. Each one turns off gapless trimming, quiets the library, allows only signed 16-bit output at every rate, and frees the handle by hand. The copies can drift apart, and then analysis, tests and the deck no longer decode the same stream, which breaks the promise that times and byte offsets agree. Handles can also leak on early returns. All of these places should build their decoder one shared way, and handles should clean up after themselves.

Today the Mp3Source constructor does its own library setup. It runs mpg123_init once through a std::once_flag, calls mpg123_new and then sets the same flags the deck uses. Gapless is removed and quiet is added. It clears the formats and allows MPG123_ENC_SIGNED_16, mono or stereo, for every rate mpg123_rates reports. The Handle destructor calls mpg123_close and mpg123_delete by hand, then closes the descriptor. The test helper referenceFrames and BM_BareLibraryDecode repeat the same flag and format block nearly line for line, and each frees its handle itself. The test helper even calls mpg123_init on every call. The comment "The same stream the deck plays" shows the real concern: these settings must match the deck, yet they live in three copies.

I want a single engine-side factory that hands back an owning handle type. In this file that is engine::Mpg123Handle and engine::newMpg123Handle. Library init moves behind it, and it reports why creation failed through an optional string. I use that string to keep the German error message, since I can no longer call mpg123_plain_strerror on a local error code. I also move the narrowing to the first frame's rate and channel count into engine::keepOutputFormat, because the deck probably does the same thing after its first frame. I prefer an owning wrapper to a plain shared function that returns a raw pointer. With the wrapper, the early return in the benchmark and the end of referenceFrames stop needing their own mpg123_delete calls. Whether the deck's own reader already goes through this helper still needs a look. If it doesn't, it should, or the single source of truth is incomplete.

Order matters in Handle's destructor. The decoder was opened with mpg123_open_fd on a descriptor the Handle owns, so the decoder must let go before ::close runs. I keep an explicit mh.reset() ahead of the close, with a comment, rather than rely on member destruction order. With fd declared after mh, the default order would close the descriptor first. I also assume the wrapper's reset closes the stream as well as deleting it. That needs checking in the engine header, because the old code called mpg123_close explicitly.

Callers now use .get() where a raw mpg123_handle* is needed, in the constructor and in next(). The include of <mutex> and initLibraryOnce go away. Callers that ignore the failure reason must now test for a null handle. The test helper and the benchmark gain `mh &&` or `!mh ||` guards for that, where before they passed a possibly null pointer straight to mpg123_open.

For tests, the useful check is that Mp3Source, the test reference decode and the deck still produce identical frames for the same file. That covers the corpus cases that change format mid-stream, so later frames still convert to the first frame's format. A failed open or an unreadable file should still set error_ without leaking or double-closing the descriptor.